Several test and benchmark sources have lines longer than the project's column limit. The remote-cluster test is one of them, with an over-long `quendalog_remote_exec` call and a long `quendalog_remote_query` call. This makes formatter checks fail and makes side-by-side review harder. I want these files reflowed to fit the limit, with no change to behaviour, strings or test logic.

The remote-cluster test runs leader-change scenarios. Two of its calls overflow the line limit. The first is the `quendalog_remote_exec` call that creates the `rows` table inside the retry loop. The second is the `quendalog_remote_query` call that counts rows grouped by client and seq. That call is hard to read because its SQL literal sits on the same line as the handle. Companion sources have the same problem: the remote unit test, with its option tables, value arrays and batch expectations, and the benchmark's `printf`, seed lists and point reads. So this is a repository-wide formatting pass, not a local edit.

My plan is to break each call the way the formatter would. For the exec call I move only the trailing `0` to the continuation line, which already holds `nullptr`. For the query call I put the handle, the SQL literal and the remaining arguments each on their own line, indented under the open call. I will not split the SQL string into concatenated pieces. Keeping the literal whole leaves the query text exactly as it is and keeps it greppable. The `ASSERT_EQ` expected value `0` and the streamed `quendalog_remote_last_error` message stay as they are. No test changes are needed. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.